When a person is saved with no fiscal code, or with only blanks in that field, the stored fiscal code should be NULL, meaning "none", rather than an empty or blank string. Consumers can then rely on a single representation of "no fiscal code".

The test for person fields already checks that refused saves write nothing and that a surname with an apostrophe is stored as typed but keyed without it. It says nothing about an empty fiscal code. A field typed as "   " probably reaches SANACODFISCALE as a blank or trimmed-empty string, so queries for "no code" would have to test for both NULL and ''. I want the save path for new persons to trim the value and write NULL when nothing is left. I prefer that to tolerating '' downstream, because one canonical form keeps lookups and any uniqueness checks on the code simple. The place where the person row is built still needs a look to see where the value gets bound.

For the test, I create a person, Neri Luca, with a blanks-only code through nuovaPersona. I assert that the save succeeds and that SANACODFISCALE, read back by dmBeneficiari()->Ben.iAnaId, is NULL. A save with a truly empty code would probably take the same path. The row counts checked earlier sit before this new save, so they are unaffected.